Our Xmodem/Ymodem send has several problems. When a receiver loses a block and stays silent, the send waits out the full answer time-out, which can outlast the receiver's own retry. When rx gets the final EOT, answers it and exits at once, its answer can be lost, and a file it holds completely is reported as failed, sometimes after a cancel is sent. A file that shrinks while it is sent can be reported as sent, and a growing file can spill past the announced size. Delivered files should succeed, and lost blocks should go again promptly.

Today read_next_block works out the block size from file_size minus position and reads that many bytes. A short read fails the block only if ferror is set on the file. So a file cut while it is being sent just ends early and is reported as sent. A file that grew is read for a full block even when fewer than that many announced bytes remain. position also moves forward as each block is read, not when it is acknowledged. I want a separate read offset, file_offset, which stops at the size the file had when it was opened. Any short read of that range is -607, and a trace says where the file ended when it was not a read error. position then counts only bytes the receiver has acknowledged (block_data) and moves on ACK.

The worse problem is timing. wait_for_answer always waits answer_timeout_ms. A receiver like rb clears its input right after answering. If it is held off at that moment, it loses our next block and only asks again after its own time-out. We sit silent for the whole of ours. The fix I prefer is to learn the receiver's pace instead of shortening the time-out for everyone. send_block marks block_sent_ms and pushes the block out with hand_on_output, so the clock starts when the block is actually on the line. time_answer records how long each single-copy ACK took, in a small ring of kAnswerSamples. Once that ring is full, the first copy of a data block gets a patience of kQuickRetryFactor times the slowest recent answer. It is never less than kQuickRetryFloorMs and never more than the time-out. Streaming kinds and repeat copies keep the normal wait.

A quick retry brings its own danger. If the first copy was only slow, not lost, our second copy lands right behind it. The receiver then reads blocks from their middles, refuses them and asks again, over and over. So once a copy has gone after a silence (blind_copy), I wait for the line to be quiet for the patience before sending again. An ACK during that wait counts for the block. After the ACK, settle_after_copies drops whatever the other copies stirred up, so it is not taken as the next block's answer. Both helpers still honour a double CAN as a cancel.

EOT is the other case. By the time EOT goes, every block has been acknowledged. So I set cancel_done and no longer wait for EOT to drain before reading, because a receiver that has left never reads it. EOT's wait is capped at kEotAnswerWaitMs. If kEotCopies copies meet only silence, the file counts as delivered. So does carrier loss, a user abort or a write failure after EOT: delivered() clears the status and leaves a trace. A cancel from the receiver still fails the file. If the error limit is reached, cancel_done goes back to false, so a receiver that is still there hears why. The end-of-file progress check likewise keeps a late carrier loss or abort from undoing the send.

Edge cases I need to handle: remaining must never go below zero. block_data, copies and blind_copy must be reset on every new block, and file_offset and block_data at the start of each file. The answers_timed counter must wrap without ever falling below kAnswerSamples after it has filled once. The receive side is changing alongside this too. A streaming receiver that hears silence after a block starts answering every block, so the two sides should meet.

The tests should pin three things. First, a clearing receiver that is held off long at one answer, with a file large enough to get past the sampling. The lost block must go again well before the receiver's own time-out, with no block lost. Second, rx running directly on the pty, where its final answer to EOT is sometimes thrown away, over several runs. The send must end in success within seconds. Third, ideally, a file truncated during a send must fail with -607.